Only the FreeImage-backed image can be turned into a QImage-backed crossbreed copy today. The plain 32-bit store and the crossbreed image itself should offer the same conversion, with the same rules: white when empty or unconvertible, a deep copy, an empty EXIF map and false flags.

At present image_freeimage::to_crossbreed does everything inline. It builds a white ARGB32 image_unified<image_crossbreed>, returns it early when the size is not positive or the allocation failed, converts to 32 bits when needed, and memcpys each row of width times 4 bytes. The 4-byte image_simple store needs exactly that row copy, so rather than duplicating it I want a shared helper, detail::crossbreed_from_rows, next to image_crossbreed. It takes width, height and a row accessor, does the white fill and the null and size checks, and treats an empty accessor as "leave it white". The FreeImage version then only picks its source. It converts to 32 bits only when the size is positive. It passes an empty function when the depth still is not 4 bytes, and otherwise a lambda over data_row.

The crossbreed image gets its own to_crossbreed as a deep copy in its own format. The image_simple version is static_asserted to the 4-byte store. Headers need forward declarations and <functional>. Tests should check pixel values from the plain store, that the grey format is kept, that the copy has a separate buffer and an empty EXIF map, and that a default store gives a null result.